When an operator types something that isn't a number, the conversion error that pops up is in English, e.g. "'1-2' is not a valid floating point value". The operators read Chinese. These messages should be in Chinese and should quote the refused text exactly as typed, blanks included. Empty input should get a wording of its own. Tests across the forms currently hard-code the English text, so they must follow whatever wording the conversion layer produces.

The conversion routines in rtl (strToInt, strToFloat, and probably strToCurr, strToDate and strToDateTime) raise ConvertError with messages built from an English template. Every form test copies that template literally. The card-count test data in this file is one example: rows like "payment 1-2" and "empty points" expect "'1-2' is not a valid floating point value" and "'' is not a valid integer value". If I change the wording only in rtl, every one of those literals breaks. Spelling the new Chinese sentence into dozens of rows would just move the duplication around. So I'm exposing the message builders themselves, rtl::notAnIntegerMessage and rtl::notAFloatMessage. The form tests, including payment, count and points here, call those with the same text they feed in. Each test then states only which kind of refusal it expects.

The exact wording is pinned in one place, a new data-driven test in the rtl suite. It checks that integer, float and currency failures name the text in Chinese quotes. Blank or empty input gets "输入为空" instead of empty quotes. Surrounding blanks inside non-empty text are kept, as in " 1-2 ". Dates, date-times, out-of-range trunc and division by zero get their own Chinese messages. The empty-points row here depends on that empty-input rule, which is why it goes through the helper and carries no string of its own. The convertErrorCarriesUtf8 test should also use a Chinese message, to keep checking that what() returns UTF-8.